The save/restore dialog and the automatic-save window each carry their own copy of the code that turns archive progress notices into progress-bar movement. The copies have already drifted apart. Both screens should drive their bar the same way from one shared piece, so a fix to the bar applies everywhere.

Today TfrmSaveRestore and TfrmAutoSave each hold a ProgressRule and a public ZipMaster1Progress member function. The slot switches on ProgressNotice: TotalSize starts the rule and sets the bar maximum to ProgressRule::Maximum, BytesDone advances it, and the rest finishes it. Then it writes the rule's position to the bar. Each form also builds an ArchiveProgress from three lambdas, in progressNotices() for the dialog and inline in run() for the autosave window. The two switches already differ: one names EndOfBatch and the other uses default. I will move the rule, the bar update and the notice wiring into a small ArchiveProgressBar. It lives in a widget-side header that sits beside archiveprogress.h, which I probably want to keep free of Qt widgets. Each form constructs it with m_pBar and passes m_progress.notices() to runInBackground.

Order matters here. The member is initialised from m_pBar, so m_progress has to be declared after m_pBar. It is, in both headers. ZipMaster1Progress is public, so I still need to check that nothing outside these forms calls it. A test should check three things. TotalSize sets the maximum. Advances move the value. Finishing the batch leaves the bar at the position the rule reports.